When the name of a lock file is taken by something other than a regular file, such as a FIFO, lock attempts should be refused with "Not a regular file", and the FIFO should be left untouched. When the status check on the opened file fails, the reason given should be the real system error, not "Not a regular file". The read-only-directory test should skip, with a message that says why, when the unprivileged user cannot reach the test directory at all. Each lock attempt in that test should keep its own result, so no attempt overwrites another's.

Today OpenLockFile zero-initialises a struct stat and folds two cases into one branch: fstat failing and the file not being regular. If fstat fails, the zeroed st_mode is neither a directory nor a regular file, so the caller is told "Not a regular file". The real errno is lost. That message is wrong for that case. I want three separate outcomes. A failed fstat reports strerror(errno). A directory keeps the EISDIR text. Anything else that is not regular gets "Not a regular file". All three close the descriptor and return -1, so the close moves to one place after the branches, and only the regular-file branch returns fd. With that shape the zero-initialisation is no longer needed.

A test should pin down the non-regular case directly. A FIFO is the easiest non-regular file to create in a temp directory. The test runs mkfifo on the lock path and tries both LockMode::kShared and LockMode::kExclusive. Each attempt should give LockResult::kUnavailable with exactly "Not a regular file". Afterwards fs::is_fifo should still be true, so nothing replaced or removed the FIFO. I'm not adding a test for the fstat-failure path, because I see no reliable way to make fstat fail on a descriptor that just opened. It is covered by reading the code, not by a test.

The test file needs sys/stat.h for mkfifo. With that header in, the race test can also stop using sched_yield. That call is only a hint to the scheduler and may return at once, so the stretch in which a writer holds the lock may be very short. A stat on the lock path is a real system call that touches the file system. That gives the writer some actual work while it holds the lock, and another process a chance to run into it if exclusion were broken. The sched.h include then has no use and goes.

The read-only-directory test has two weaknesses. First, when running as root, the child becomes "nobody". If the temp directory sits below a directory only root may enter, nobody cannot reach the files at all, and every attempt would fail for the wrong reason. So after giving up root I check access on game/kelvra.lock with R_OK, and skip if it fails. The skip reports now carry a reason after a "skip: " prefix. The parent matches that prefix and passes the rest to GTEST_SKIP, so the two kinds of skip can be told apart.

Second, the writer attempt currently reuses other, the pointer that holds the second reader's lock. Depending on what TryLockFile does with its out-parameter on failure, that attempt may overwrite or clear the second reader. It also makes the report depend on that detail. A separate writer pointer keeps each attempt's result independent, and it is reset alongside the others before the test checks that the file stays.

The expected report text in that test does not change. Only the skip paths and which pointer the writer fills are different. I should confirm the FIFO open in OpenLockFile cannot block, given the flags it uses. That needs a look at the open call above the fstat; if it could block, the new test would hang rather than fail.